Concurrent large reads against SQLite databases scale badly: several 1,000,000-row GetDataAndSchema calls at once serialize instead of running in parallel. This holds both through the native driver and through the SQLite ODBC driver. Large simultaneous SQLite reads should proceed in parallel, because heavy clients share one service.

Today OpenSqliteConnection just constructs a SqliteConnection and opens it, leaving SQLite's global configuration at its defaults. With memory statistics on, SQLite takes one process-wide mutex on every allocation. The SQLite ODBC driver allocates for each value it formats, so four concurrent million-row reads all queue on that one lock. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. The catch is that sqlite3_config only takes effect before the library is first initialised. It therefore has to run once, under a std::call_once, before any SQLite use in the process.

A per-connection setting would not help, since the setting is global. The ODBC path shares the same library, so I expose PrepareSqlite in the header. I also call it in the ODBC Environment() initialiser before any driver can load. A benchmark should run 1 and 4 concurrent calls against both "Main" and "Lite" and check the row counts. It should also check that resident memory settles after a burst of calls.